When every monitor's output is off or hidden on Wayland, the saver keeps waking up at the frame rate even though nothing it draws can be shown. It should sleep until a compositor is ready to take a frame again. The animation should then pick up from where it stood, and it should keep running as long as any one output still takes frames.

Today SaverRunner's FrameClock ticks on its timer whatever the surfaces are doing. The Wayland surface already skips drawing when no frame callback has come, so an output that is off costs no drawing. The timer still fires, though, and the process never sleeps. The clock only pauses for display power, and there it still polls. What I want is a gate the clock asks before each frame. When the gate says no surface can take one, the clock holds with no timer at all, and resume() restarts it. I'd rather do this than have the runner stop and start the clock, because start() resets the schedule, and the clock is already the right place to park itself. The gate is someSurfaceTakesFrames(): it is true if any surface does not waitsForCompositor(). One waiting surface alone must not stall the others.

A held clock with no timer needs something to wake it. The window system's surfaceReady goes to resume(). Wayland emits it on configured and on frameDone. addPlace also calls resume, since a new surface may take frames. Tests should pin two things: a held clock asks its gate no more and emits nothing until resumed, and the next phase is one step on from the last. At runner level, two cases: all surfaces waiting stops frames, one waiting does not, and surfaceReady brings frames back.